When the user types an entry's text into an editable drop-down (for example over the whole field) and then turns the mouse wheel over it, the list steps on from whichever entry was chosen last rather than from the entry whose text is now in the field. Typing "Ćma" and scrolling down should land on the next entry after "Ćma", not on the one after the earlier choice. The wheel should follow what the field actually holds, matching the typed text the same loose way the list does.

Qt's editable QComboBox keeps the last chosen index as current while the user types new text into its line edit. The wheel handler then steps from that stale index, so after choosing "Apteka" and typing "Bąk", one wheel step gives "Bąk" again instead of "Ćma". The field and the wheel disagree about where the user is. There is already logic for reading the list afresh so it opens on the entry the field holds, checked by ListReadAfreshOpensAtTheEntryTheFieldHolds. The wheel should be based on the same "entry the field holds" lookup rather than a second matching rule, so both behaviours agree, including case-insensitive matching ("ćma" should resolve to "Ćma").

The test is meant to pin this down on a plain QComboBox, so the fix probably has to reach every editable drop-down the user is in, not only the project's own combo class. Where exactly that hook lives still needs a look. It only applies when the widget is focused and active, which is why the test activates the window and sets focus first. Cases worth covering: a lower-case typed text that differs from the stored entry only by case, typed text equal to the current entry (wheel should move on normally), and typed text naming a later entry. Text that matches no entry should probably leave Qt's default behaviour alone.

The test resets to index 0 before each case. It replaces the whole field through the line edit, because QTest only types ASCII. It turns the wheel once through the shared ObrotKolka support helper and expects that call to return true. Then it asserts the resulting currentText is the entry after the typed one.